When the resolution changes in the telescope panel, the maximum aperture is recalculated, but the red marking and tooltip on the aperture box keep the old verdict. They update only once the aperture itself is edited. The mark and its stated range should follow the resolution straight away, so users aren't misled.

Today `ApertureSpinChange` stores the aperture and then, in the same body, checks it against `s_.MaxAperture`. The aperture counts as outside when it is above that maximum or below a tenth of it. The check then tints the spin box's palette and sets a tooltip giving the range. `ResolutionSpinChange` recomputes `MaxAperture`, updates `MaxApertureLabel` and calls `afterEdit`, but never re-runs that check. So the colour and tooltip go stale whenever only the resolution moves.

I'll move the check into a private `markApertureRange()` that reads `ApertureSpin->value()` itself. Both handlers will call it, the resolution handler after `afterEdit`. Calling `ApertureSpinChange` from the resolution handler would wrongly store the parameter again, which is why I'm not doing that. The header needs the declaration. The test should set the aperture to 1000, confirm it is red, then set the resolution to 20 and check that the red clears and the tooltip reads "165 .. 1650 mm image well".